Simple registers, the screens built from a single table definition, can lose a race on deletion. The "is this record in use?" check runs before the delete. If another workstation saves something that refers to the record between that check and the delete being written, the row goes anyway, or the database refuses the delete while the record has already vanished from the screen. A record that is still referenced should never be deleted. A refused deletion should leave the record visible, just as it still is in the register.

Today `BeforeDelete` runs `RecusaSeUtilizado` with the usage SQL from `m_def` against the key being deleted. `AfterDelete` then just calls `GravaDados(&Ds)`. The check and the write happen at different moments and outside any shared transaction, so a referring row committed in between is never seen. If `GravaDados` throws, nothing cancels the pending update, and the deleted row stays hidden from the screen.

When the definition has a usage SQL, I want to ask the question again inside the deletion's own transaction. First I lock the row with a `select ... for update` on `m_def.chave` in `m_def.tabela`, then I repeat `RecusaSeUtilizado`, then I apply the updates and commit. A writer that refers to the row under that same lock, such as the gate's exit of an occurrence, has either already committed and is seen by the recheck, or it waits and then finds the row gone. On any failure I roll back, call `Q.CancelUpdates()` so the row comes back on the screen, and rethrow. `CommitUpdates` runs only after a successful commit. When there is no usage SQL, the shared `GravaExclusao` helper already gives the cancel-on-failure behaviour, so I call it instead of hand-writing the same code. To make the key available after the delete, `BeforeDelete` now stores it in `m_excluida` before it checks whether `sqlUso` is set. That member needs to be declared in the header.

The lock only helps if the referring writers take it too, and that is probably worth checking. A test should delete a record while another session inserts a reference under the lock and commits first. The deletion must then be refused and the row must still be on the screen. A free record must still be deleted and committed.